When a batch conversion finishes, the log says only why the run closed. Nobody can tell at a glance how many books converted and how many failed. A failed row gives no reason unless the user digs through that converter's log. Books that failed, were stopped, or never started have to be picked out and queued again by hand. While a run is going, a row says only "Converting", with no percent and no sense of how long the whole run has left.

The program should:
- sum up each run when it closes;
- tell the view which book failed and the converter's last words;
- show each row's percent and an estimate of the run's time left;
- offer to run again, with the same choices and outputs, only what did not convert.

TConversionRun only counts what it makes, what ends and what fails. Begin zeroes FMade, FEnded and FFailed, and SetProgressRowState counts rsError rows. AddProgressRow and SetProgressRowState just forward to the view. Close logs the reason and "==END==". The host interface the encoders call has no way to report a percent or to say which command finished and how. So the run cannot know which commands converted, and it cannot report a reason for a failure.

The host interface gets two new calls. SetProgressRowPercent carries the percent that TEncoder::ProcessRead reads from converter output. CommandFinished tells the run a command ended, whether it converted, and the console lines. TEncoder calls it from CommandEnded with ExitCode == 0, and from its exception path with the exception text. The run keeps the Arguments of converted commands in a set, because those arguments name source and output together. On failure it passes the first argument, the source, and LastNonBlankLine of the output to a new view method, ConversionFailed.

For retry, I could re-plan from the sources that did not convert, but re-planning would number outputs again and apply skip rules again. A retried book could then land under a different name. I would rather deal the exact commands again. RetryCommands walks the n-th made command as entry n / workers of worker n % workers. That relies on the round-robin dealing the planner does and on FProcesses being ordered like the planner's workers, which I still want to confirm. It keeps every command whose arguments are not in the converted set. Failed, stopped and never-started commands all fall out this way, which counting rsError rows could not give me. BeginRetry must copy the commands and the choices before calling Begin, since Begin resets the workers, replaces the planner and reassigns FChoices. It then hands each command to the new planner's Deal with empty sources.

Retry is offered only for a closed run. FRetryable is set in Close when FConverted < FMade, cleared by Begin, and cleared by ForgetRetry when the source list changes. RetryCommands returns nothing while FOpen is true. If a run closes with nothing made, the loop does not run, so the modulo by a zero worker count is not reached. ConversionFailed is skipped for a command with empty Arguments.

Close now logs a converted line and, when there are failures, a failed line from ConvertedText and FailedText over Counts. Counts returns converted, made and failed. For time left, a row's start is recorded in AddProgressRow. When a row reaches rsDone or rsError, the estimate gets the remaining count FMade - FEnded - 1, because FEnded probably has not counted this row yet. It also gets the worker count, min(FChoices.Parallel, FMade). TimeLeft is empty while the run is closed. The header needs <set>, RunSummary.h and TimeLeft.h. The progress model gains a Percent per row, -1 until known. The planner gains Deal.

Tests should pin down several things. Dealt commands take their turn after made ones in round-robin order. RetryCommands returns failed, stopped and unstarted commands in made order, and none while open or after ForgetRetry. Counts and the closing log lines match what ended. A failure reports its source and the last non-blank output line.